Several helpers that only one source file uses are still declared in the shared internal header and have external linkage. Among them are the attach-domain enter and leave pair and the chokage signal handler. This bloats the internal interface, invites accidental use from other files, and hides which functions are truly private. Each of them should be file-local, and the header should list only what is shared.

Today vek_rir_global_attach_domain_enter, vek_rir_global_attach_domain_leave and vek_rir_cli_add_handle_chokeage are defined with external linkage, after the anonymous namespace closes. All three are declared in the internal header. As far as I can tell, only this file calls them. The enter and leave pair brackets the flock on the attach-domain lock path. The handler is probably installed from the chokage intercept begin function in this same file. I'll mark each definition static rather than move it into the anonymous namespace. That keeps the change small and leaves the functions where they are. The same cleanup goes for vek_rir_util_dir_sync, vek_rir_command_client_send_request and vek_rir_server_duties_final in their own files.

The header declarations have to go, or the compiler will reject the static redefinition of a function first declared extern. vek_rir_server_duties_final is defined after its first use, so it needs a static forward declaration near the top of its file. I still need to grep the tests and the other sources for any caller of these names, since a test that links against them would break. A clean build with unused-function warnings enabled, and the existing attach and chokage tests, should confirm nothing else referred to them.